In this test file, the two helpers that build the expected audit records for closeout tests each set the same shared fields by hand: timestamp, session, log path, status, reason, expected root turn and reviewed slice. When a shared field changes, both have to be edited, and they can drift apart without anyone noticing. The judgment record should be the abort record plus what a judgment adds. That relationship should be visible in the code, and each helper should say in a comment which record it builds.

Right now judgmentRecord and abortRecord each build an auditRecord from scratch. Both set TS to the same placeholder time, SessionID "s1", SessionLogPath from the log argument, CloseoutStatus, CloseoutReason, ExpectedRootTurnID "turn-00003" and ReviewedSessionLogSlice. judgmentRecord also sets EntryType "audit_judgment", ObservedRootTurnID from the trimmed answer's RootTurnID, and the Judgment itself, after forcing its SessionID and RootTurnID to the turn under review. abortRecord uses EntryType "audit_closeout_abort" and leaves the judgment fields unset. The overlap is the problem. Only judgmentRecord carries the note that the timestamp does not matter, and the two bodies can quietly disagree.

My plan is to make abortRecord the base and have judgmentRecord call it, then override EntryType and fill in the judgment fields. That ordering needs abortRecord defined first, so it moves above judgmentRecord. The timestamp comment goes with it. I could instead add a third, neutral helper for the shared fields, but the abort record already is exactly that shared part plus an entry type, so a new name would only add indirection. Status, reason and slice are moved into the abort call. answer is left alone until after ObservedRootTurnID is read from its RootTurnID, which keeps that field reflecting the answer as given, before the RootTurnID is overwritten.

The result has to match field for field. The fields abortRecord sets are the ones judgmentRecord used to set itself, and EntryType is overwritten afterwards, so the records that come out should be the same. That is worth checking against whatever in auditRecord I might miss. Callers keep the same signatures, so nothing else should need to change. The existing closeout tests are the real check: they should pass unchanged for both abort and judgment expectations.